The UI control sources are formatted inconsistently. Initializer lists mix styles, and some wrapped lines no longer match what the formatter produces. The header also leans on transitive includes. Bring these files in line with the project's formatting so future diffs stay clean and readable, with no change in behaviour.

Today the WrapKnobControl constructor declaration breaks so that its first line runs past the width the formatter uses elsewhere. Several constructor definitions use a trailing-comma initializer style that packs several members per line, starting at column zero. Other spots wrap or join expressions differently from what the formatter now emits: the side-label box ternary and the FillSliderControl number string. I rewrap the declaration so it breaks after label and keeps the rest within width. Across the other controls, initializer lists move to one member per line with a leading colon and leading commas, indented, and empty bodies go on their own line.

I add <cstdint> to the header so it does not depend on some other header pulling it in. The header probably uses fixed-width integer types, but that still needs a look. Nothing here changes semantics: the arguments, defaults and member initialization order stay identical. The check is therefore that everything still builds and a formatter run over these files reports no further changes.